When a saved scan is loaded from its file, the Ext curve always comes out unreferenced. This happens even when the measurement had referenced Ext to the output because its BNC input was read as an optical power. The reloaded chart then differs from what was measured and saved. Loading should rebuild Ext the way the measurement did.

ScanTrace::LoadXml parses the file, resamples result_ onto a grid clamped to chartLimitNm, and then calls BuildTrace(false, false, false). The second flag controls whether Ext is built relative to the output. It is hardwired off, so a scan whose BNC input was an optical power loses that referencing on reload. LoadXml has no way to know the file's BNC mode, because nothing passes it in, although LoadXml parses the whole file. The caller in loadFromChartPage already has the file's settings from loadConfiguration. I'll add an extReferenced parameter and pass it straight to BuildTrace, rather than having LoadXml parse scanParameters a second time. I'll default it to false so other callers keep today's behaviour. loadFromChartPage will pass settings.scanParameters.bncEnable != 0. The header comment will explain the new argument.

Other callers of LoadXml probably need a check to decide whether they should pass the flag. A test should save a scan with bncEnable set, load it through loadFromChartPage, and confirm the Ext curve matches the original output-referenced one. A file with bncEnable at 0 should still load unreferenced.